The pixel/texture test fixture builds and binds its draw program with raw GL calls, while every other resource in the fixture (textures, framebuffers, pixel buffers) goes through the context wrapper. So the wrapper's shader-program path is never exercised by these tests, and compile or link failures pass silently until a draw misbehaves. The fixture should create, link, bind and release its program through the context, and fail setup clearly if linking or binding fails.

Right now SetUp calls glCreateProgram, compiles the vertex and fragment sources from kShaders, attaches them, links and calls glUseProgram without checking any status. TearDown then calls glDeleteProgram. The textures, framebuffers and pixel buffers are all released through context->Release* calls, so the program is the odd one out. A broken shader only shows up later as wrong pixels or a confusing GL error. I'll ask the context for a shader program and add both stages. I'm assuming that stage 0 maps to vertex and stage 1 to fragment, which matches how kShaders is indexed today, but I should check the ShaderStage enum order. Then I link and bind it, and assert that both return ResultCode::Success so setup fails with a clear message. TearDown then releases it through ReleaseShaderProgram.

The draw helpers still set uniforms with the raw GL name in `program`, so I need to keep that member. Rather than rely on some accessor, I'll read GL_CURRENT_PROGRAM after the bind. That also confirms the bind really took effect in GL. The existing glViewport call and the glGetError check stay in place after this. A good test here is that setup succeeds and that `program` is non-zero and matches the bound program. The uniform-driven draws should then produce the same images as before.